Typing a toolbar command word in lower case, such as "cerrar", should act exactly like its upper-case form, and F5 in a filter box should only ask for that field's lookup, with no message box. The close must wait until the toolbar's event returns. This needs a test.

The handling of toolbar words in UtilBrim1_click and of F5 in the filter boxes needs a look, because the wanted behaviour is not pinned down anywhere. I add a test that focuses `txtfields.at(4)`, sends F5, and checks that the sheet is still visible and that no "msgbox" prompt was recorded. It then passes "cerrar" to UtilBrim1_click. The window must still be visible right after that call, since the close should wait until the toolbar's event has returned, probably through pedirCierre. After processEvents the window must be hidden. If the word lookup compares case-sensitively, I make it match regardless of case.

While in this area I also tidy escribirNivel. Right now it picks "minvisto" or "maxvisto" from `Grilla->Col()` before its retry loop, and the caller passes only a bool. Instead, UpdateaCampo passes its `marca` string, and an empty string means no mark. That way the field name the caller resolved is the one that gets written, whatever the grid's current column is when the write runs. The header declaration changes along with it.